The exclusive-access message in the main window is a long Russian literal that is hard-coded in the GUI. It repeats wording that belongs with the program's other user-facing texts. The window should take this message from the shared texts so it reads the same everywhere and is maintained in one place, and the user should still see the same warning.

Right now ExclusiveAccessText in the main window builds its message from one big Russian literal. That literal lists the two likely causes: a second copy started from the same directory, or no write permission where the program lives, such as under c:\Program Files. It ends by saying that the program will close. The shared texts namespace probably already has, or will get, kExclusiveAccess and kProgramWillClose. The window should join those two with the same "\r\r" separator and pass the result through Q. Then the GUI no longer owns the wording, and other code can show the same warning. Other GUI pieces are already being moved this way; for example, the filter-definition entry point now lives on Workspace instead of a GUI helper.

I still need to check that kExclusiveAccess holds exactly the text up to and including "Program Files." with no trailing separator. Otherwise the message will have doubled or missing line breaks. A test should compare the final string with the current text so the user-visible message stays the same.